Low-level rendering code such as GroupCommand's default constructor reaches up into the Director singleton to find the current renderer. This ties the renderer layer to the director layer above it. Renderer-level code should get its renderer from a renderer-level source, so it builds and runs without depending on Director.

Right now the default GroupCommand constructor delegates to the Renderer* overload with Director::getInstance()->getRenderer(). This is the only reason this file includes the director header. The same upward dependency shows up across the renderer, shaders and textures code: TextureAtlas, PrimitiveCommand, MeshCommand, DrawNode, RenderTexture, GLStateCache and TextureCache all do it. So I'm moving them together onto a per-frame context that lives in the renderer directory, FrameContext::current(). It exposes the renderer, the matrix stacks, the content scale and the scheduler. The scene-level projection setter moves to SceneRuntime.

I could thread a Renderer* through every caller, since GroupCommand already has that overload. But the default constructor is used where no renderer is at hand, so a current-context accessor is less disruptive. The Renderer* overload already returns early when the renderer or its group command manager is null, and that guard stays. A test should build a GroupCommand by default while a FrameContext is set. It should check that the group ID comes from that context's renderer. It should also check that a null renderer leaves the command uninitialized.